On a photo, a resistor body can have a stretch across it that looks just like the surface it lies on. A light band (Beyaz, Gri) can do this, and so can a lamp's reflection, especially in a warm light next to pale lacquer. When that happens, the detector sometimes returns only one half of the body, so the bands on the other half are never read. The body should still be found whole whenever such a stretch is shorter than a lead's gap. Tests should cover this on the synthetic surfaces.

In `bodyAt`, the walk out from the centre along the body's axis tolerates background-coloured samples only up to `bridge`. Today that is the largest of 3, `typical * 0.4` and `halfLength * 0.4`. A light band, or a reflection, that matches the surface across the full thickness cuts the patch in two once it runs longer than that. The walk then stops at the gap and reports a half-length body. The rig's warm-light photos show this (the code comment records seven bodies found as one half at 0,4). I widen the thickness term to `typical * 0.7` and leave the length term at 0,4, so a stretch up to 0,7 of the thickness or a fifth of the length is bridged. A lead's gap to the next object stays longer than that, so leads should still end the walk. I keep the length term as it is rather than raising it, because on a long body that would risk walking onto a lead or a neighbouring part.

To test this, the synthetic painter needs a way to draw such a stretch. `Part` gets a middle and a half-width, both as shares of the body's length, and inside the body's outline that interval takes the surface colour at that pixel. A half-width of 0 means no stretch, so existing tests are unchanged.

The new data-driven test paints a body about 150 pixels long and 40 thick. It covers a narrow stretch and a wide one in the middle, a wide one off-centre at 0,4, and a narrower one on Wood. The widest, 0,16 of the length, is about 0,6 of the thickness: inside the new bridge and still shorter than a lead's gap. The test requires a body and a found length above 0,9 of the painted one, and it prints the length on failure. The off-centre row matters because the centre index then falls on one side of the gap.